When a channel is unloaded, the renderer still keeps GL state alive. It holds the slate and overlay textures, its display lists and shader programs, and the driver context itself. On a software driver that is megabytes per idle channel. Unloading should leave nothing of the renderer in the share group and give up the driver context. When the next file is loaded, on a new render thread, the same slate image and the same overlay must appear again, at the same placement and opacity. The user should not have to set them again.

Today, when the render loop ends, ReleaseRenderResources calls Render_->ReleaseTargets if the context is current. When ReleaseProgramsOnExit_ is set, it also calls Render_->ReleasePrograms and clears ShadersLoaded_. Afterwards the loop makes the context not current, but the context stays alive. Whatever else the renderer created in the shared group stays there until the process ends. That includes the slate texture, the overlay texture and any display lists. For a channel with no file this is pure waste. With a software rasteriser the programs and the context alone cost megabytes.

I want the closing path to drop everything. That means one renderer call that deletes every texture, program and list it owns, plus releasing the driver context after DoneCurrent. The non-closing path keeps its current behaviour and releases only the targets. Simply stretching ReleasePrograms would not be enough, because it only covers programs. The images are the real problem. If their textures go, the renderer has to keep its own copies of the slate and overlay pixels, the overlay rectangle and the fade state. The next Configure can then upload them again without the application calling SetSlateImage or SetOverlayImage a second time.

The context side needs care. The driver context can only be dropped after DoneCurrent, and only when we are actually closing. The next file's render thread must be able to build a fresh context in the same share group. The EGL path should therefore have its context creation split out so it can be called again later, not only at construction. The ordering is: release the GL objects, make the context not current, then release the driver context. The Qt share-root path needs a check that a released engine context comes back on another thread and still sees shared objects.

There are a few edge cases. The overlay was faded fully in, so after the reload GetOverlayOpacity must still read 1.0 and not reset to 0. RenderTargetsReady must read 0 after the release. The release itself must leave glGetError clean, because deleting names twice or deleting while nothing is bound could raise errors.

The renderer test should do four things. First, count the textures, programs and display lists among names 1 to 511 in the share group before configuring. Second, render a blue overlay over the right half, then show and render a red slate, checking the BT.601 values and that the share-group count changed. Third, release and check that the count matches the starting one exactly. Fourth, drop and remake the context, configure again, and check that the same pictures appear. In the engine test, the slate must also stay red after an unload and reopen. The name scan is bounded, so the test covers only low names, which is probably where a fresh share group allocates them.